The widget tests repeat checks that other test files already make. The toolkit test re-checks that typing or pasting into a read-only output box leaves its text alone, and its plain Return row duplicates what the held-Return row already shows. The export menu, drawing area and table window tests have similar overlaps. Each behaviour should be pinned by one test only, so that a change in behaviour means editing one place, the suites stay quicker, and a failure points to a single owner.

In the toolkit test, enterPressesFocusedButton sets " 73.76734" into an output box. After the key check it puts "pasted" on the clipboard, selects all, types 9 and presses Ctrl+V, then compares the text. That read-only behaviour is a property of the main window's output boxes, and I would rather its check lived in the main window's test. That needs a look to make sure the check is there before I drop it here. Once it goes, the setText on the box does nothing, so it goes too. The box is still needed, because the "Return in an output box" row presses Return on it and expects no click.

The plain "Return" row expects one click with no repeats. The "held Return" row does the same press, adds five repeats and still expects one click, so the plain row is covered by it. The "keypad Enter" row stays for Qt::Key_Enter. The file's header and the comment above the data function also have to change: the output box should no longer be listed as a subject, and the comment should say where typing into read-only boxes is tested, so a reader does not assume it is missing.

The same pruning runs through the other tests. The listing's Ctrl+C row moves to the table window's test. The file dialog's folder memory and the CSV export move into the main window's fileDialog test. The twips-until-scaled mapping row is covered by the refit's test. With that, the pickFromContextMenu helper can probably return the dialog list directly. Each comment has to name where the moved check now lives. No new assertion is needed, but I'll confirm that every dropped expectation is still asserted somewhere.